Saving a script always opens the save dialog, even when the script came from a file or was saved before. Opening another script, or closing the application, with unsaved work only asks whether to throw that work away. There is no way to save it first. Save should write straight back to the script's own file, with a separate Save As for choosing a new name. Any question about unsaved work should offer Save, Discard and Cancel. Dropping a file that is not a script should say what was refused instead of doing nothing. A plain text file should be accepted as a script.

Today `save()` returns nothing and always asks `m_services.dialogs->saveFileName` for a path. It also does the writing inline: it picks the encoding (UTF-8 for ET: Legacy), calls `writeScriptFile`, records `m_savedText`, `m_format` and `m_path`, clears `m_restored`, adds the path to Recent Scripts and emits `workSafe`. `open()` calls `mayDiscard()` before the dialog. `openFile()` reads the file first and asks after. `mayDiscard()` can only ask yes or no, because the dialogs service has a two-answer `ask`.

I'm moving the writing into a private `write(path)` that shows the error and returns whether it worked. Then `save()` writes to `m_path` when there is one and falls back to `saveAs()` when there isn't. `saveAs()` keeps the dialog, and both return bool. The return value matters because the guard needs it: a three-way question has to know whether the save actually happened before it lets the script go. A private `settle(question, parent)` will handle Save/Discard/Cancel and return false on Cancel or a failed save. It goes through a new `choose` on the dialogs service, which the fake dialogs also need so tests can queue answers. `open()` will simply hand its path to `openFile()`, so both routes read first and only then call `askBeforeOpening(path)`, a question that can name the incoming file. The close question text also has a spelling fix.

For drops, the watcher should accept any URL drag during enter and move. At drop time it opens a script or passes `droppedName` to a refuse callback. Dragged text must still reach the field under the pointer. `droppedScript` has to recognise plain text files, probably through `QMimeDatabase`. Tests should pin down several things: Save with a known path writes without a dialog, Cancel keeps the old script, a failed save blocks discarding, an unreadable file is never asked about, and refused drops report the right name.